Agent rows on the dashboard hold a setup callback that no part of the row ever calls. The dashboard builds a closure for each row on every sync just so it can be stored. I want that dead wiring gone, so that a row's setup availability comes from its item alone and one source of truth remains.

Today AgentRowView keeps a std::function member, onSetup_, set through setOnSetup. Its own comment admits that nothing in the row calls it. hasSetupAction() merely reports whether the function is non-empty. On each syncRows pass, DashboardView wraps the row in a QPointer guard and installs a lambda that forwards to actions_->setupFromRow. If the item has no setupAction, it clears the lambda instead. The item already carries setupAction, so the stored callback only duplicates that optional. It is also extra state that can fall out of step with the item.

I could keep hasSetupAction() and reimplement it over item_.setupAction. But the simpler path is to drop the setter, the query and the member together. Callers then read row->item().setupAction directly. The DashboardView branch that sets or clears the callback goes away. The test that checks setup from off the main thread should instead assert on item().setupAction.has_value(): present for claude-code-cli and absent for plain. I still need to check whether actions_->setupFromRow keeps any other caller once this path is gone.